The check for whether a task's message tag still shows a given key's status text compares against the raw catalog text. The status writer formats that text, and the tag may cut long texts. As a result, matching tags are wrongly reported as changed. The check should recognise exactly what the writer put there.

Today MessageTagShows takes msg_lookup(key) and strcmps it against the tag's text. The status writer never stores the raw catalog text. It runs the text through the formatter, which turns "%%" into "%" and shows unmatched conversions as they stand, except that "%n" becomes "n". It also writes into a tag with a fixed capacity. So a catalog text with "%%" or "%n", or one longer than the tag, never compares equal, even when nothing has overwritten the tag. I build the expected text with FormatStatusText(key) with no arguments, so both sides go through the same formatting. I then accept the tag's text if it is a prefix of that text. The prefix must be either the whole text or long enough that the tag was full: n + 1 >= BufferSize(), because the kernel may keep one byte for the terminator. A capacity of 0 means only an exact match counts. A null text is never a match.

TaskState's field becomes LastStatusLevel, so the constructor's reset has to use the new name. Tests should cover three cases. A long catalog text cut to the tag still counts as shown. A "%%" text matches its formatted form. A short prefix in a tag that is not full is rejected.